The text field and text area editor windows each repeat the same code. It lays out the prompt-beside-box grid, proposes the next numbered "User Instruction", and finishes an add or edit. Any fix to this shared behaviour has to be made in every copy, and the copies can drift apart. The windows should share one version of it and look and behave exactly as they do now.

Today TextFieldForm and TextAreaForm each build a QGridLayout of four prompt/box pairs and stretch column 1. Each walks the grid's rows to turn off word wrap on the labels. Each stacks description, grid, stretch and bottomRow in a QVBoxLayout, then resizes to at least 640 wide. Each also builds "User Instruction " plus elementCounter + 1. In confirm, each branches on the add caption: it calls checkFormOpen and insert(method, true) when adding, and selectedKey and update when editing, then closes. The EditorWindow base class is the natural home for all three. I'll add a layout helper that takes the description, a list of label/box pairs and the two buttons. Taking the pairs directly lets it switch off word wrap without the qobject_cast walk over grid positions.

I'll also add insertOrUpdate, taking the adding flag, the no-form message and whether to count the element, and returning false when nothing was stored so the caller stays open. The no-form message differs per window, so it stays a parameter. Pull-down menu forms are moving to an OptionListWindow base and are probably not helped by the box layout. A test should check that each window's size, default texts and the close-on-failure behaviour are unchanged.